Starting a supervised run is done twice: the command-line tool and the Qt window each open the journal, load and check the template, pick the drawings, and build the engine setup (clock, path separator, script path, interrupt, observer) on their own. The two copies drift, so a problem is caught or worded differently depending on where the run starts. I want one shared way to open a run and set up its engine. Both front ends should then behave the same and report the same problems in the same words.

Right now the Qt SupervisedRun's constructor takes the journal writer, the journal content, a ScriptTemplate, a DateTimeFormat and the drawing indices as separate arguments. It keeps its own m_template. Its worker thread fills in a RunEngine::Setup field by field: the template pointer, format, script::localNow as clock, the native separator, scriptPathFor(m_journalPath), the interrupt and the relay observer. The command-line side builds nearly the same setup, has its own newJournalPath, and has its own template loading and error reporting. That duplication is why the two front ends can diverge.

I'm moving the start-up work into a supervise/runstart module. It produces an OpenedRun bundle (journal, content, indices), and a failed start carries a StartProblem cause that problemText turns into a message. engineSetup(journalPath, format, interrupt, observer) builds the engine setup in one place. With that, the window takes an OpenedRun plus the date format. It no longer holds a template or includes script/paths.h. m_content still copies run.content before m_engineContent moves from it. That ordering matters: the window's copy must be taken first, so the declaration order of the members has to stay as it is.

The window's caller must now produce an OpenedRun and report a failed start through problemText; that call site still needs a look. OpenedRun carries templateChanged, and the command line already warns with templateChangedText; the window should probably do likewise. Tests should check that a started run uses the script path derived from the journal path, and that each StartProblem cause gives its message.